Today any RTSP client can act on a session it did not create. A second connection that names another client's session ID is treated as if the session were its own; at most it gets 461 when the transport does not fit. A client can also name any unicast destination address and have it used. Only the session's owner should be able to act on it. To every other requester the session should not exist (454). A named destination should be accepted only when it is the requester's own address.

In this test file, two cases still encode the old behaviour. SetupTransportOfEachDelivery sends destination=127.0.0.9, and the reply echoes that address back. UnknownStreamsAndUnsupportedTransports has stOther send an interleaved SETUP that names stTcp's session, and expects 461. The comment there gives the reason: interleaved data goes only on the connection that owns the session. So ownership surfaces today only as a transport mismatch. Once the service checks ownership first, a foreign connection should get 454 before the transport is even looked at. That way the answer says nothing about whether the session exists or what transport it uses.

For the named-address test, the client connects over loopback, so its own address is 127.0.0.1. I change the requested destination to 127.0.0.1 and keep the rest of the regex as it is. That still shows that a destination the client names is echoed and used, while staying inside the new rule. The source parameter is still echoed as 127.0.0.7, so this test keeps showing that a named source is passed through. I also update the two comments: the destination can only be the client's own, and another connection's session does not exist for it. Sessions() must still be 2 after the rejected SETUP, which pins down that a refused request creates no session.

The wider ownership rules need their own cases, probably in a separate hostile-client test: PAUSE, TEARDOWN and PLAY from another connection, UDP requests from another address, and the player still receiving frames afterwards. This file only needs to stop asserting the old outcomes. It should also still check that the owner's own SETUP with a mismatched transport gets 461.